The run's contrast threshold rises when the pattern fills most of the run window. The noise estimate then measures edges rather than noise, so real edges get rejected. The estimate should stay a true noise level even when the pattern covers the window, and the documentation should say how it is obtained.

Today `gradientNoise` takes the median of the Sobel / 8 magnitude on each pyramid level. It divides by 1.1774, the Rayleigh median factor, on the assumption that most pixels are background. That assumption fails when the pattern fills the window. It fails more on coarse levels, where reduction widens edges so they take up a larger share of the pixels. The median then lands on edge gradients, and three times that value can exceed the true edge contrast.

I plan to estimate once at full size, where edges are thin, and to use the lower quartile. For Gaussian noise the magnitude's lower quartile is s·sqrt(2 ln(4/3)), about 0.7585 s. I then halve that estimate on each level, probably because the reduction averages out about half the noise deviation. The run code that calls the estimate has to change to match, and the header comment for `contrastThreshold` must describe the new rule.

A test should cover two cases. On a noisy image with the pattern filling the window, the estimate should stay near the true noise sigma. On a clean image, `contrastThreshold` alone should apply.